The loopback relay used by the remote-write and remote-read tests has two directions: a slowed client-to-server path that watches for write commands, and a server-to-client path that can drop keep-alives. Each direction has its own copy of the same packet-reading loop. It reads a header, checks the magic and length, and then reads the body. If one copy is changed and the other is not, the two directions could start framing packets differently. Both should share one way of reading a packet, and the relay should behave exactly as it does today.

Today both ClientToServerSlow and ServerToClient begin their loop the same way. They resize the buffer to kQrntpHeaderSize, call ReadExact for the header, decode it with QRNTPHeader::Decode, and break if MagicMatches or LengthValid fails. Then they resize the buffer to header plus BodyLength and read the body only when BodyLength is above zero. Only what comes after that differs. One direction looks at the CDB opcode of an ExecCommand, and the other handles keep-alives on the one-way subsystem. The read loop is copied word for word, and the two copies could drift apart.

I'll pull the read into a free function next to ReadExact and WriteAll. It fills a caller-owned vector and header and returns false in every case where the old loop broke: the connection ended, the stop flag was set, or the bytes were not a packet. The vector stays with the caller so its capacity is reused across packets, as it is now. Returning the header through a pointer keeps the call sites' use of header unchanged. I considered a small packet-reader class that owns the buffer, but that seems heavier than the problem needs, and each direction already keeps its own buffer. Because the function only reads, the forwarding, delay and drop logic stay in each direction.

The zero-length body case needs care. The old code skipped the second ReadExact when BodyLength was zero. The function keeps that by short-circuiting on BodyLength() == 0, so an empty body still counts as a packet and never waits on the socket. The loop condition checks stop_ before ReadPacket, as the old while did, and the stop flag also goes down into ReadExact as before. One small difference is that header is now declared outside the loop and is not const. That does not matter, because it is fully overwritten by Decode on each pass before it is used.

Nothing else in the relay should change. A test should show that a slow remote write still produces a disc identical to the image, and that dropped keep-alives are still counted. The existing DiscWriteFormTest and DiscReadFormTest cases that go through the relay already do this, so I'd rerun them and not add a new one. Those tests are being tidied in the same pass: the read-back check becomes a shared helper, and the pause-the-daemon step becomes a helper class.